Today the engine opens the output device when the first clip is opened and keeps it open until shutdown. While a clip is paused, waits to start, or has ended, the device keeps streaming silence to the sound server. For a run of clips that is fine. For a player the user drives, where long idle stretches are normal, it is wasteful and shows as a live stream at all times. An instance should be able to choose to have its device open only while a clip is actually sounding. The current behaviour must stay the default.

Right now RaOpen drops any old clip and decodes the new one. It then calls OpenDevice with the clip's rate and channels, so the device exists from the first open onward. RaBegin only flips the playback state from Ready to Playing under the device lock. RaPause only sets the paused flag, and RaClose only drops the clip. Nothing ever closes the device except shutdown. A paused, waiting or ended clip therefore leaves the callback running and feeding silence.

I'll add a per-instance choice, holdDevice, defaulting to true so existing callers see no difference. The public call to set it is RaSetDeviceHold. When the device is not held, the rule is simple: the device is open exactly when the clip is sounding. Sounding means not paused, with the state Playing or Draining. Draining counts so the last period of a clip isn't cut off. I considered putting open and close calls at specific points in each entry point, but that scatters the logic and risks missed cases. Instead, one SettleDevice routine compares the current state against that rule and opens or closes to match. Every call that changes the clip runs it afterwards: RaOpen (after DropClip), RaBegin, RaPause, RaSeek and RaClose. For a held instance it does nothing. RaOpen opens the device itself only when holding.

The audio callback can end a clip on its own, but I can't close a device from inside its own callback. So after an end, the device stays open until the instance's next call. To make that practical, RaGetPosition also settles after reading the position. A client that polls, or queries after the end notification, lets the device go promptly. The header comment will say so.

Failure handling matters when not holding. If RaBegin moved the clip to Playing and the open then fails, I put the state back to Ready. The clip keeps waiting and RaBegin returns RA_E_NO_DEVICE, so a later RaBegin can try again. RaPause is handled the same way: if resuming fails, I restore the previous paused flag, so the clip stays paused rather than "playing" with no device. RaSetDeviceHold itself follows the same rule. Switching to held with a clip open opens the device as if the clip had opened it. Switching to not held settles at once. RaSeek already ends in StartDecoding. A seek that sends an ended clip back to wait for RaBegin stops it from sounding, so settling there closes the device. Sounding does its check under the DeviceLock. I call SettleDevice only after that lock is released, since OpenDevice and CloseDevice take it themselves.

Beyond this file, the header needs the new declaration. The comments on RaBegin and RaPause must mention RA_E_NO_DEVICE for the not-held case. RaBegin also keeps its rule that a clip never plays twice.

The test should run one sequence of calls under both settings and count open devices after each step. The steps are open, begin, pause, resume, seek while playing, close while playing, open a short clip, begin, its end seen via notification plus RaGetPosition, seek back, begin again, and end again. Held, the count is 1 throughout. Not held, it is 1 only while sounding. The test should also check that no audio thread remains between plays and that the output holds the short clip once, with nothing more. Finally, after a short wait the output must not grow, which confirms no silence streams while idle.